The picture information code hard-codes its own list of display names for picture formats ("JPEG 2000", "KVF", "BMP", and so on). Other parts of the program probably need the same names. Format names should live in one shared place so they stay consistent, and unknown formats should still show the localized "unknown format" text.

Today FormatName switches over every PictureFormat value and returns a literal string for each one except Unknown. For PictureFormat::Unknown it breaks out of the switch and returns strings.Load(kInformationUnknownFormat). Those literals are tied to this one spot. Any other code that wants to label a format has to copy the table and keep it in sync by hand. I want a single PictureFormatName in core/document that maps a format to a plain std::string_view. It returns an empty view for Unknown, because the localized fallback needs a StringTable and that belongs to the caller, not to the document layer. FormatName then only turns an empty result into the loaded unknown-format string and otherwise copies the name into a std::string.

The new header and its implementation have to carry over exactly the strings that exist now, so the displayed text does not change. The new source file also has to be added to the build. A test should check each enum value against its expected name. It should also check that Unknown gives an empty view, and that FormatName still falls back to the localized unknown-format text. I still need to check whether any other copies of these names exist elsewhere and could switch to the shared function.